Some regex patterns with approximate-matching bounds get answers that change from one request to the next. This happens when such a bound covers a piece that can match the empty text, or when a pattern has more than three such bounds. TRE's matcher then reads memory that was never written, or writes past its tables. These patterns should be refused as bad patterns so that every request gets the same answer.

Today ExpansionEstimate carries only copies_approximate for approximate bounds, and refuse_expansion turns only that case into TRE_BADPAT. Two other hazards pass through. In the first, a bound with settings sits over a piece that can match the empty text, or over a piece whose first character is under another such bound. TRE gives fresh settings arrays to some positions but writes only some of their fields, and its matcher later reads the rest. In the second, the matcher keeps costs for only three bounds, so a fourth bound writes past its tables. I'm adding approximate_unset and an approximate_bounds count to the estimate, filled in by the cost walk, and the caller refuses a text that has either.

Unset settings hurt only the matcher, so TRE can still compile the text and report its own faults first. Copies crash its compiler, so those must stay refused outright. Tests should check each class: a nullable piece under {~1}, four bounds against three, and a fault that still wins when one is present.